In strategic combat, when a ship's beams are aimed at an enemy ship that missiles or specials have already destroyed earlier in the same combat turn, the beam volley goes to waste on the wreck. The wanted behaviour is that the dead target still takes the beams' first shot, whether it hits or misses, and the remaining shots switch to another enemy ship. A living target should keep all the beams as it does now, hit or miss. This matters because strong beam ships are losing whole volleys in turns where missiles fire first.

Beam_Attack(attacker, target) probably fires every beam shot of the ship's hull (hull_data[size_class].beam_count) at the given target and never checks whether that target is already QSHIP_DESTROYED. That check needs a look in the combat code. In a turn where missiles or specials kill the target first, the full volley then lands on a dead ship. I want the first shot still resolved against the original target, with its roll drawn as usual, so that the random sequence and the "one shot spent turning" feel are kept. After that shot, if the target is dead, the beams should move to a living enemy ship for the rest of the volley. I prefer this to checking status only before firing, which would skip the wasted shot entirely, and to retargeting inside the per-shot loop for a living target that dies mid-volley, because that case is not what is being fixed here.

Edge cases: the new target must belong to the opposing player (combat_attacker_player and combat_defender_player) and must not itself be destroyed. Colony targets (cmbt_colony_id) should stay untouched. If no living enemy remains, the leftover shots just stop.

The test should pin this down with deterministic inputs. Use beam weapon 1, whose min and max damage are equal, on the largest hull, which has at least three beams. The first target gets beam_defense 200, so only a roll of 95 or more hits it. Choose a seed whose first Random(100) is below 95, so the first shot always misses. A second enemy ship has a huge hit_points pool. When the first target is dead, the second ship must take exactly (shots - 1) times the damage. When it is alive, the second ship must take nothing, which confirms that a living target keeps the beams even while missing.